Windows built on the control-window framework get the application's main menu only because the framework reaches into the app layer for it. The framework should not depend on the app's menu, yet every application window must still show the single File menu in its own menu bar.

Today the ControlWindow constructor includes app/mainmenubar.h and calls MainMenuBar::instance().attachTo(menuBar()) itself. That ties the UI framework to the application's singleton menu, which is the wrong direction. I want the framework to offer a static hook holding a function that receives each new window's QMenuBar. App sets that hook once, right after it creates MainMenuBar and before any window exists. With no hook set, windows simply get empty bars. I prefer this to having SilhodaTool and KumbraSelector each attach the menu themselves, because a window that forgets would silently lose its menu; with the hook, the one place that builds bars decides.

App's destructor already destroys the windows before MainMenuBar. It should also clear the hook before destroying the menu, so no later window can reach a deleted menu. In the app test I want to pin the outcome for both SilhodaTool and KumbraSelector. Each menu bar should hold exactly one action, and that action's menu should be MainMenuBar's FileMenu, with the text "&File". Requiring exactly one action also catches another menu being attached.